Building velocity and displacement spectra from acceleration spectra writes straight into the document today. It appends records, flushes WARNING lines and uses the document's own chain to make names unique. Because of this the operation can't be run or tested without a full document, and the caller has no say over what gets committed or when. The operation should work from the record chain alone. It should give back the records and messages it produced, leaving the caller to apply them.

Right now makeVelocityDisplacementSpectra takes a CTremorDoc&. It looks up source records through doc.pFirstRecord, and each skipped non-positive frequency goes out through doc.flushMessage. It names curves with makeUniqueCurveName against the doc chain, hands each record to doc.addFinishedRecord, calls warnZeroValues on it and returns a count. Those side effects tie the operation to the document. The tests need a CTremorDoc just to check naming. The RG 1.6 header is moving to a params-and-result shape built on OpResult, and this one should match. I'll take a const CRecord* pFirst and return an OpResult. The skip warning becomes a Messages-target entry keyed by kStrSpectrumPointSkipped. Zero-value warnings go through result.addZeroValueWarnings, and records go in with result.addRecord.

The subtle part is uniqueness. Once records are no longer appended as they are made, a plain makeUniqueCurveName against pFirst can't see names given earlier in the same call. So result.uniqueCurveName has to check both the chain and the records already held. The header comment should say this, and should drop the claim about ranges and colours, which this function is no longer described as handling. If neither quantity is chosen, an empty result comes back. The tests move to a RecordChain that takes the result's records. They should pin down the "V A" clash giving a unique name, the VD short name, the single-quantity names, and zero records when nothing is chosen. Callers that passed a doc still need updating to commit the result.